After moving to a tree node with the keyboard, a later left click on that node does not run the usual click handling, so the click's auto-save of the site does not happen. Separately, the busy pointer can linger over the type checkboxes and the engine list. Clicks should always be handled, and the pointer should be normal there.

In frmMain::eventFilter, the TreeView1 viewport branch catches a right-button press, calls TreeView1_MouseDown(Qt::RightButton) and eats the event. Any other press passes through untouched. When the keyboard changes the current node, m_nodeChangedByUser is set. Left at that value, it probably makes the next mouse click on the same node look like an already-handled change, so the click handling and its auto-save are skipped. The fix is to clear m_nodeChangedByUser on any non-right press before the tree sees it. Right presses keep their early return because the pop-up acts on the current node. I clear the flag here, not in the keyboard path, because only a real press proves that a new click is coming.

The busy pointer is already reset on MouseMove over the tree viewport. For other widgets I add a general MouseMove branch that calls Platform::setBusyPointer(false). For that branch to fire, the chkType boxes and the lsvEngines viewport need this filter installed, and the viewport also needs mouse tracking turned on. A test should move to a node by keyboard, edit txtSiteTitle, left-click the node and check that the saved site Title matches the edit.